Profile-likelihood intervals are computed only for the GEV model. A user who asks for profiles on a GPD fit, or on a GEV fit with a dispersion (log-linear scale) model, gets just delta-method bounds. The reason given is "profiled for the GEV only" or "not computed for the dispersion model", for the effective return levels, for the changes in level between two covariate points, and for the log probability ratios. These are exactly the cases where the delta method is poorest: heavy tails and bounded tails. Profile intervals are wanted for all of these. Only the Gumbel should still be left out, with a message that says so.

Today level_of profiles a level only when the family is GEV, through profile_of and quantity_profile. That route works because the GEV has a location intercept that can be traded one-for-one against the quantity. For a dispersion model, dispersion_level computes the level or change as (E1 - E0)(m0 + s0 y(xi)) with E = exp(b'c), together with its gradient and delta bounds. It then always sets the profile to "not computed for the dispersion model". The log probability ratio branch also profiles only for the GEV, even though it already goes through constrained_profile with a lambda for ln_pr.

The missing piece is a quantity with no location coordinate to solve for. In the GPD there is no location at all. In the dispersion model the location and the scale are tied together by the exponential factor. constrained_profile already finds the extremes of a general q(theta, grad) on the likelihood contour, so I will reuse it instead of writing a new intercept-solving profile for each case.

To do that I split dispersion_level. A new dispersion_value takes any theta pointer and fills a gradient, and it returns d times amp. dispersion_level uses it at f.theta for the value and the delta bounds. When a profile is asked for and the family is GEV, it passes the same function to constrained_profile. For the GPD in level_of, quantity_value on q already has the required signature. In both cases the bounds come back in standardised units, so I pull the offset + factor * b step out of profile_of into a small in_user_units helper. That helper leaves bounds that carry a reason untouched. constrained_profile is defined further down the file, so it needs a forward declaration near profile_of. The ln_pr branch becomes "family != gumbel". Every skip message becomes "not profiled for the Gumbel", or "not computed" when no profile was requested. dispersion_level gains profile and crit arguments. Its callers pass false and 0 for the per-observation levels and for the 100-year level used in the probability ratios. They pass req.profiles and crit for the reported levels and the changes.

There is a real edge case with the bounded GPD. constrained_profile starts each end at the quadratic approximation, theta + side*c*sg. When the upper endpoint lies near the largest observation, that start can fall outside the support, and residual fails at once with "the contour leaves the support". I will halve the step toward the estimate until residual succeeds, and give up only below t = 1e-3. Newton then walks back out to the true contour from inside the support.

The Gumbel stays excluded. In dispersion_value the shape gradient is zeroed for the Gumbel, and I am not extending the contour search to that case now. Other code probably matches on the old reason strings ("profiled for the GEV only" and "not computed for the dispersion model"), such as the UI or the tests, and still needs a look.

A test should check the defining property of the new bounds rather than fixed numbers. At each profile bound, hold the quantity fixed by solving one intercept from it and maximise the log-likelihood over the other parameters with a derivative-free method such as Nelder–Mead. The result should lie crit/2 below the maximum, with crit the 0.95 chi-square(1) quantile. The cases should cover a heavy-tailed GPD, a bounded GPD (which exercises the shrunken start), and a GEV dispersion fit. Each should cover both the levels and the changes.